The fuzz targets that write a netCDF file and then damage its header run slowly, and most of that time goes to the wrong places. Netcdf-4 inputs cost about ten times as much as classic ones and take a share of every run. An input that runs out of bytes still goes on damaging the header. Each open of a file also pays again for the library's table of open files. I want the classic-format targets to stay fast, with netCDF-4 coverage in targets of its own, so that fuzzing time goes to exploring inputs.

Right now write_fuzzed_file takes the low three bits of the head byte as an index into kFormats. That table has eight entries: classic, 64-bit offset and CDF5 twice each, then NETCDF4 and NETCDF4_CLASSIC once each. So a quarter of all inputs produce a netCDF-4 file. Each of those means a write through HDF5, a probe process and HDF5 opens, about ten times the work of a classic file. Since the edit count comes from bits 3 and up of that same byte, the table has to stay at eight entries. That rules out simply shortening it.

My plan is to split the formats at build time. Under RN_FUZZ_NETCDF4 the table holds only NETCDF4 and NETCDF4_CLASSIC, alternating over the eight slots. Otherwise it holds only the three classic formats, again in eight entries. The netCDF-4 targets can then be built apart and run for fewer executions, and the classic targets lose the expensive path entirely. I could have reweighted one table instead, but any netCDF-4 share would still slow every classic target. A build macro also leaves each target's corpus consistent. The shared header comment needs to describe both builds, and the build setup needs the fuzz_nc4_* targets defined with that macro, which I still have to wire up. An empty input is the sound input a program also reads. It should always give the classic format, even in the netCDF-4 build, so seeds start sound. I check in.empty() before reading the head byte.

In damage_header the loop runs 1 + in.u8() % 4 changes, each reading a u16 position and a u8 value. When the input is exhausted those reads presumably return zero, so each change writes 0 at byte 0. That destroys the magic every time and sends a large share of inputs to the not-a-classic-file probe. Stopping the loop once the input is empty means only changes the bytes actually describe get made. A change whose position byte is present but whose value byte is missing can still write a zero. That is acceptable because the bytes chose the position.

The third cost comes from the library. It allocates its table of open files when the first file opens and frees it when the last one closes. Under the sanitizer that means a fresh mapping and page faults on every open. In the work_dir initializer, which already creates the temp dir and chdirs into it, I create one diskless file with NC_DISKLESS | NC_CLOBBER and never close it. That keeps the table alive for the whole run. It lives in memory only, so nothing lands in the work directory. If the create fails I abort, as the mkdtemp path does.

For tests, the empty input should still yield a classic file in both builds. A non-empty input in the classic build should never yield a netCDF-4 format, and vice versa. An input that ends right after the change count should leave the header unchanged. I should also run the fuzz targets once to confirm that the file held open does not show up as a leak.